The membership screen still reads and writes process-wide globals for its database connection string, the currently selected member's number and name, and the cancel flag set by the delete-confirmation dialog. Other screens and the application start-up are moving to per-instance shared state carried with the services object, and tests now reach connection strings through the program instance. MemForm should take all of this state from the services it is constructed with. Then several application instances or test fixtures can coexist without interfering, and the globals can eventually go away.

MemForm currently gets its connection string from TWL_public::OrgConnString in the constructor initialiser. It also uses TWL_public::SelectedMemberNumber in several places. fillList reselects the member by that number when the number has not changed. loadChosen writes both the number and the name of the chosen row. validate skips the uniqueness check when editing a member whose typed number matches it. deleteMember guards on it being non-empty, passes it to MemberRules::deleteMember, and clears it afterwards. deleteMember also reads TWL_public::DialogCancelled after the DelMem confirmation closes. All of this is hidden global coupling. It breaks down now that Application builds its services from seams plus its own m_shared, and tests query f->program->shared().session.

The fix is to route every one of these through m_services.shared.session, which already holds OrgConnString, ShowConnString and similar fields for the other screens. EditWinners switched its cancel flag to a private member m_cancelled, because there the flag is only that screen's own state. I can't do the same here. DialogCancelled is set by a separate dialog, DelMem, and read back by MemForm, so it has to live somewhere both can reach. The session is that place. DelMem therefore probably needs to write m_services.shared.session.DialogCancelled instead of the global, and I need to check that. The same goes for any other reader of SelectedMemberNumber or SelectedMemberName, such as other dialogs opened from this screen.

m_connection is initialised from m_services in the initialiser list. That is only correct if m_services is declared before m_connection in the class, so I need to check the declaration order. Otherwise m_connection would copy from an uninitialised reference. I also need to keep the clearing of the selected number after a delete, so the next fillList does not try to reselect a member who is gone.

A test should open the membership form on a program instance and choose a member. It should then confirm that the instance's session holds that member's number and name. Next it should delete the member through a confirmed DelMem and check that the session's selected number is empty. Then it should cancel DelMem and check that nothing was deleted. Finally it should edit a member without changing the number and confirm that validation does not report the number as taken.